The read, write and identification dialogs, along with the test-mode and fleet windows, reach into the application's global document for the port, the settings and the data they write. Each should instead work on a document it is handed. This makes their data source explicit, and it lets them be built and tested without the application singleton.

Today TRadioDialog::Port is static and returns App().Doc.All.ComPort. The subclasses also reach App().Doc on their own. TfWriteRadio encodes App().Doc, takes CurrentModel from it and calls KeepWriteBackup on its All. TfTestMode reads TestFre and ComPort the same way. Because every dialog is tied to the global document, none of them can be driven against a document built for a test.

I'll have the base class hold a TDocument reference, passed in through its constructor just before the parent. Port becomes a const member that reads m_doc. I'm choosing a reference over a pointer because these dialogs are meaningless without a document, and the caller's document outlives them. The header comment should say so.

The subclass constructors gain the document, and their TranslateOnShow calls pass m_doc.All. TfTestMode and TfFleetWrite only read, so they take a const reference. The write dialog takes a non-const one, because encoding rebuilds the document's channel maps. The places that construct these dialogs probably need updating too.

A test should confirm two things. First, that Port returns the given document's ComPort. Second, that a write encodes and backs up the handed document rather than App().Doc.